The Controller class holds too much. Next to sources, windows, monitors, capture and settings, it also owns every view option: how the output fits, the zoom percent, the update rate and its stored maximum, the cursor and red-point toggles, and the output display size. It has the setters, the getters and a change signal for each. These options belong together and should be usable and testable as their own unit. The settings dialog should keep the same behaviour, the same clamping, and the same signal-driven syncing of its boxes. The Controller class should get smaller and easier to follow.

Right now Controller keeps viewMode_, scaleValue_, updateRate_, maxUpdateRate_, showCursor_, showRedPoint_ and displaySize_ as private members. It exposes a setter for each, and emits viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged and displaySizeChanged. applySettings fills these members by hand and then emits the signals. saveSettings copies them back into Settings. setUpdateRate does two jobs: it clamps the rate to 1..1000 and raises the maximum, and it also sets the captureTimer interval. The settings dialog reaches all of this straight through Controller.

I'm moving these options into their own QObject, ViewOptions, which Controller owns. Controller then exposes it through viewOptions() in a const and a non-const form. The class keeps the same getters, setters and signals, so the dialog changes very little. Its connections move their sender or receiver from &c to &c.viewOptions(), and its reads go through controller_.viewOptions(). The lambda for the view-mode boxes still calls setViewMode with *viewFitFromNumber(n). The display-size slider still passes isActiveWindow() as byUser, so only a move the user makes in the dialog resizes the window. Output full screen, second monitor, viewShownChanged and settingsApplied stay on Controller.

Setting the timer interval is the one thing that doesn't belong in the options object. One choice is to hand ViewOptions a pointer to the timer. I prefer to have Controller listen to ViewOptions::updateRateChanged in its constructor and set the interval from captureIntervalForRate. That keeps ViewOptions free of capture details. There's a catch, though. The old applySettings always called setUpdateRate, so the interval was set even when the rate hadn't changed. For that to keep working, ViewOptions::apply has to emit updateRateChanged every time, not only when the value differs. Otherwise a load with an unchanged rate would leave a stale interval behind.

Loading goes through one apply call that takes the settings and the start display size. Controller still works out that size, because it needs monitors_.count(): SimulationPercent when there are fewer than two monitors, 100 otherwise. apply has to keep the old order and clamping: scale clamped to 1..1000, maxUpdateRate loaded before the rate is set, and viewFitFromNumber leaving the mode empty when the stored number is outside 1..5. It should emit pointer, scale, view-mode and display-size signals, with byUser false for display size. Saving moves into a store call that writes viewMode as 0 when no mode is chosen. After apply, Controller still emits settingsApplied, and the dialog's applyLoadedSettings then reads everything from viewOptions().

Other code probably uses the old Controller view-option API too, such as the output window and the preview. I need to check them and point them at viewOptions(). The tests that used controller().maxUpdateRate(), controller().setUpdateRate, or member pointers like &Controller::showRedPoint need the same update, including the member-pointer type changing to ViewOptions.

The tests should pin down the following. Each update rate sets the matching timer interval and only ever raises the maximum, for example 1000 gives an interval of 1 and 1 gives 1000. A rate set somewhere else updates the spin box. Loading settings applies the interval even when the rate is unchanged, after the interval was forced to some other value first. The pointer checkboxes follow their option on click. The view-mode and display-size boxes stay in sync after a load.